The server listens on every local address at once, so an operator cannot limit it to chosen interfaces. It also learns nothing about who connects. The operator needs to set Connection\BindAddress to restrict listening to named IPv4 or IPv6 addresses. The server also needs each client's address so it can apply address-based access rules, such as limits per address and which addresses may act as the console.

Today the socket header offers only ListenTcp, which binds a port on every local address, and AcceptTcp, which hands back a non-blocking stream and nothing about its peer. The server core therefore keeps a single listener and cannot enforce any rule keyed on a client's address. I want to add a listen call that takes a NetAddress, so the core can open one listener per distinct configured address. I am not replacing ListenTcp, because it stays the path when BindAddress is unset. An IPv6 listener has to accept IPv6 clients only. Otherwise it would clash with an IPv4 listener on the same port, so I will set IPV6_V6ONLY or the equivalent.

For accepting, I am adding an optional NetAddress out-parameter that defaults to nullptr. That keeps existing callers compiling, and only the core asks for the peer. The core then needs AcceptClient to take the listener handle and to keep a vector of listeners. With port 0, later listeners must reuse the first listener's chosen port. Tests should check a loopback bind, that an IPv6 listener does not accept IPv4 clients, that the peer address is filled correctly, and that passing a null peer still works.